Generating a project with bad names fails in the wrong ways. A pin name with mismatched brackets makes generation stop without any message. Names that are illegal in Verilog or VHDL, including an unusable project name taken from the output path, are not caught. The result is broken output or silent failures. Generation should reject these names up front, with an error message that names the offending pin or project.

Today `TPinloom::Generate` first calls `CheckPinNames`, which walks every connector's pins. For each non-null pin it only checks that '[' and ']' both appear or both don't, and returns false with no message when they don't. That lets through names that are not legal identifiers in the target language, and it also judges inactive pins, which are probably never emitted. Nothing checks the project base name either, even though it is derived from `path` and ends up in the generated files. Because the legality rules differ between VHDL and Verilog, the check has to know which one is being generated. So `CheckPinNames` gains a `vhdl` parameter and defers to a shared `IsLegalSignalName` from model/Names.h, rather than my growing the bracket heuristic in place. That shared function probably also serves `CheckSignalNames`, which still needs a look.

Before the pin check, `Generate` validates `ProjectBaseName(path)` with `CheckProjectName`, which fills in a message that I show through `seam::ShowError`. For pins, skipping null and inactive pins keeps unused placeholders from blocking generation. On the first bad active pin I show `kSignalNameFormat` with its name and return false. Tests should cover four cases. A VHDL-illegal but Verilog-legal name is rejected only when `vhdl` is true. An inactive pin with a bad name is ignored. A bad project path produces an error and writes no .qpf. A valid board still generates.